The end-to-end tests' installation does not match what a user actually gets from the run command. When the run command first installs the program on the demo host, it gives the program folder's settings the demo's own settings. The test installation only copies the shipped data, the demo host files and the registry entry, so the tests run with settings no real first run ever has. The test installation should start from the same settings as a first demo installation, and its description should say so, so that the tests exercise the configuration users really see.

Today the Installation constructor copies the shipped data tree into the program folder with copyTree, then copies the committed demo host files into kHost and sets the host's registry entry. The header comment says this mirrors "the run command's demo prefix". That is no longer the whole story. For a program folder that has not run yet, the run command also adds the demo's settings (probably through scripts/demo-settings.sh, which still needs a look). So the tests' settings file is missing keys that a real first installation has.

I want to do the same merge in C++ right after the data copy. I read demo/settings.ini from the source tree and call qFatal if it cannot be opened, because a test without it would quietly test the wrong thing. I walk its lines, track the current [section], and for each key=value write the value only when the key is missing. I check for a missing key by asking modIniUtil::sGetStringFromIni with a sentinel default of "<absent>". Asking this way, instead of overwriting, keeps any value the shipped data already sets, which is the "keys it lacks" behaviour of a first run. Going through modIniUtil rather than QSettings or hand-editing the file keeps the exact ini format and the file location the program itself uses. This only works because the program folder is already set up when the constructor body runs, so the calls hit the test's own settings file. That is worth confirming.

A few edge cases come up in the parsing. Lines are trimmed, so a trailing \r from CRLF files is harmless. Lines with no '=' or with '=' at position 0, such as blanks, comments and malformed lines, are skipped. Keys before any section header get an empty section, which may or may not match what modIniUtil expects, so I should check it. The text is decoded as Latin-1, which probably matches how the ini files are stored.

The header comments need updating to describe the demo settings. Tests that depend on demo-specific settings should now pass. A focused check would confirm that a demo key is present after construction and that a key already set by the shipped data keeps its shipped value.